In the REINF assessment details, the "Serviços Tomados" (R-2010) tab is still only a placeholder marking it unavailable. Users need that tab to list each invoice item of the assessment with its withholding, and to let them re-assess the month. Today the R-2010 work can't be done from this screen.

CriaPaginasEventos builds the list of pages for TF_ApuracaoReinfDetalhes. Right now every entry, including teR2010, comes from the indisponivel lambda, which wraps a TPaginaIndisponivel with a translated tab name and title. So the R-2010 tab shows nothing useful. The real page now exists as TPaginaServicosTomados, a TPaginaEvento subclass. It has a grid of the items plus an "Apurar" button. Its own titulo() and retranslateUi() replace the strings the lambda used to receive. I swap only the R-2010 entry for new TPaginaServicosTomados(area) and include its header. The R-2020 entry and the entries after it stay placeholders.

The entry has to stay first in the returned list so the tab order doesn't change. Ownership and construction probably follow the same rules as the TPaginaIndisponivel entries, since both are allocated with new. A test should pin three things. The first tab is the services-taken page, not the placeholder. Its title still translates to "Serviços Tomados". The remaining pages are untouched.